When a precomposition layer has time remapping, its children only ever see whole frames. The remapped time is rounded to the nearest frame, so a slow or eased remap curve plays back in steps instead of smoothly. The children should see the remapped time as it actually falls, including between frames. A layer inside the precomposition whose in point is exactly on a remapped frame must still show there, even though float evaluation of the remap curve lands slightly off that frame. Non-remapped precompositions should keep their current timing.

Today childFrame takes and returns int32_t. In the remap branch it evaluates extras->timeRemap at the frame, multiplies the seconds by the composition's frameRate, and rounds to a whole number. It then passes that through stretchedFrame with the layer's timeStretch, as the plain branch does with frame minus startTime. Rounding is what quantises the remap into visible steps. The remapped time is already the composition's own time, so stretching it again looks wrong to me; I will return it directly. The non-remap path stays as it is, with the stretched whole frame converted to FrameTime.

A fractional frame means the whole frame path needs FrameTime rather than int32_t. That covers LayerItem::update, frame(), mFrame, localMatrix and localMatrixAt, and the update methods of content, trim, repeater, masks, effects and gradient stops. The INT32_MIN sentinel for mEffectsFrame becomes a very negative float. Comparisons such as isVisible against inFrame and outFrame then become float comparisons. That is where the snapping matters: a curve evaluated in floats might give 11.9997 for frame 12, and a child whose inFrame is 12 would drop out for that frame. So within a thousandth of a frame I snap to the nearest whole frame. Otherwise I keep the fraction. I map NaN to 0 and clamp to plus or minus 2147483647 so that a broken curve cannot produce an infinite or unrepresentable time. Only the remap path needs this; the other path already produces integers.

Tests should pin down several cases. A linear remap over a long span should give strictly increasing fractional child frames. A value just under a whole frame should snap to it, and a layer starting there should be visible. NaN should give 0, and huge seconds should clamp. A remapped layer with a non-unit timeStretch should no longer be stretched. The non-remapped path should keep matching previous results.